The object tests are split into many tiny cases, each redoing the same fixture setup to check one neighbouring detail. The fairness check is one test and its missing inhuman counterpart is another. Catching under the catcher and the catcher's ends are separate. So are removal at 200 pixels and fast objects, and target choice and forgetting a missed target. I want each behaviour area covered by one test that walks through its cases in sequence, with no loss of coverage. The suite should be shorter and easier to read, and each failure message should still say which case broke.

Several pairs of tests in the objects suite exercise one rule from two sides. UnfairLaunchIsPutOffKeepingItsClass shows a launch being put off while a reachable blocker arrives at about the same time. InhumanDifficultyHasNoFairnessCheck restarts on "inhuman" and shows the same setup launching at once. CatchInsideTheRingUnderTheCatcher and CatcherEndsCountAndOnePixelBesideMisses both map the catch zone. MissedObjectIsRemovedAt200Pixels and FastObjectsSkipTheRingOrTheRim both cover the outer part of an object's path. TargetIsTheTargetableObjectNearestTheRim and MissedTargetIsForgotten both cover target choice. Each pair repeats the fixture, and the pairs other than the fairness one repeat HoldLaunches. I want to fold each pair into one test whose name states both halves.

Folding is not just concatenation, because state now carries over between the halves. In the fairness test the inhuman half calls Restart("inhuman") in the same test, so the leftover object from the first half should be cleared. I still want to assert leniency is 0 after the restart. I reuse the blocker variable instead of declaring a new one. The count check of 2 gets the message "no fairness check on inhuman", so a failure there is clearly the inhuman case.

For the catch zone, I place three catchable objects in a loop: straight below at 119 moving 1, then at -9 and +9 at 120, the screen x 118 and 136 ends. After each I check that catches is i + 1, tagged with the x offset. After the loop the chain should be 3, no objects should remain, and unresolved should be 0. The flash check at 127, 247 stays. It probably refers to the first catch, if the flash list keeps the earliest entry first, but that still needs a look. The one-pixel-short object at 118 must become the target without counting as a catch, so catches stays 3. I then destroy it with DestroyObject. Otherwise it would remain and interfere with the object one pixel right of the catcher, which must show screenX 137, not be caught, and eventually be missed.

In the path test, the first half already ends with misses at 0 after the 200-pixel removal. So the fast object going 115 to 128 under the catcher gives exactly one miss and no catch. The one going 126 to 201 leaves misses at 1. The old comment said that object is "removed without ever being missed". In the merged test the count is a running total, so I reword it to "removed, missed only once". The standalone unresolved check after the first half goes, since the test carries on.

In the target test, the last step places an untargetable object at the centre and checks that the target is null. Before the missed-target part begins I destroy that object via FirstObject. That way the object at -126 is the only candidate, and the assertion that it becomes the target is meaningful. A comment now explains that a missed target is forgotten and never chosen again. That replaces the old assertion message, so the final null check needs no message of its own.

The extras suite gets the same treatment, so the two files stay consistent in style. The tests should still pin down the catch ends at 118 and 136 with 137 missing, the ring boundary at 120 versus 118, removal at 200 with a single miss, and the inhuman launch landing within Reach(508) of angle 256.